The SVG check writes its scratch copy straight into the system temp folder, apart from the app's other temporary files. It should go into the same shared location as the rest of the app's temporary files. That keeps them together, and then cleanup and tests all look in one place.

Right now temporaryCopy builds its QTemporaryFile from QDir::tempPath() plus the "Pressly.svgcheck.XXXXXX.svg" pattern. That bypasses whatever folder the workers use for their own scratch files. The fix is to ask TemporaryFiles::directory() for the folder. I use that accessor instead of composing a path by hand again, so there is only one source of truth. The directory can come back empty, probably when it can't be created, so I return nullptr in that case. Callers already have to handle nullptr from a failed open, write or flush, so this adds no new failure path for them.

The test fixture has to follow the same change. presslyFiles() currently lists temp_.path(), and inTemp() builds its regex prefix from QDir::tempPath(). Both should point at TemporaryFiles::directory(). A test should check that the svgcheck copy appears under that directory while the job runs and is gone afterwards.